Some lines in the mailbox and message-receiver tests run past the project's line-length limit. Other test and source files also show stray formatting: include order, one-line function bodies, misaligned comments. This code should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

The mailbox tests have two overlong lines. One is the endTurn expectation in the test where a turn leaves messages behind; its trailing comment says the turn was cut short by its share. The other is the construction of a comm::MessageReceiver from a lambda that pushes message.value into delivered. Both break the column limit. I wrap the endTurn call so that Next::Woken goes on its own continuation line and the comment stays with it. I move the lambda onto an indented line after the opening parenthesis. Nothing about what the tests check or do changes. The posts, beginTurn and take calls, and the wake counts stay exactly as they are.

The same cleanup applies in the neighbouring files. That means sorting the fstream include, breaking up one-line function bodies and switch cases, and realigning trailing comments. I am only changing whitespace, line breaks and include order, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files alone.